The offline renderer only builds the plug-in's processor, and `--set` accepts only audio parameters. Because of that, the standalone program's processor can't be pictured, and neither can editor layouts such as the compact strip, meter width or panel fractions. The renderer should support both, so that those screens can be captured reproducibly.

Today the option parser treats `--help` as its only flag and expects every other option to be one of the value-taking names such as `--view`, `--set` and `--out`. I'm adding `--standalone` as a plain boolean. It sets `o.standalone` and continues the loop without consuming a value, where the `--help` branch returns. It has to be checked before the `withValue` lookup, or it would probably be reported as unknown or end up grabbing the next argument. RenderOptions also needs the new `standalone` field.

The renderer's main then has to mark the next processor as `wrapperType_Standalone` and reset it to Undefined afterwards. On the `--set` side, layout keys like `uiCompact` or `uiMeterW` go into the processor's fields before the parameter lookup. They share one option because the documented usage is the same, so the help text must name them. Tests should pin down that `--standalone` anywhere in the argument list, including last, parses without eating a following option. They should also check that `--set uiCompact=1` is accepted.